When a save from the editor tab fails, the user gets only a generic "could not save" message. It does not say which file failed or why. A full disk, a folder that cannot be written to and a file name with an unknown type all produce the same words. The message should name the file and give the reason: out of space, no permission, or an unknown file type. That tells the user what to fix. The editor's tests should check the exact wording the user sees, not just which message key was chosen.

The fixture in these editor-tab tests sends every question through `SetDialogMessageSource`, which receives only a key. It then turns that key into words with `UiText(key)`. So the host sees only the text stored for that key. A message built at run time, with a path and a reason filled in, never reaches `EditorAsk`. The assertions expect `UiText(u"ErrorSave")` for both the unknown-type case and the failed-write case. That matches how little the product says today: one fixed sentence for both kinds of failure.

Because the messages will now carry a file name and a reason, the fixture has to see the finished text. I'll switch it to `SetDialogTextMessageSource`, which passes the key and the filled-in text, and forward that text to `EditorAsk`. The window does the same, so the test sees what a user would read. I'm keeping the key-only hook out of this fixture, because it would rebuild the text from the key and drop the file name.

The expected strings only mean something if the real English texts are loaded. If no text table is loaded, `UiText` falls back to the key itself. A key has no placeholders, so `platform::Format` would have nothing to fill in. The batch dialog tests already have their own English-texts helper. It is moving to a shared `ui/tests/EnglishTexts.h`, and I'll create one at the start of each of the two affected tests.

The two tests need different expectations. For the unknown extension `new.xyz`, the expected text is the `SaveUnknownType` string with the full path filled in. It falls back to "?" if formatting fails, so a broken format string shows up as a mismatch rather than a crash. For the failed write into the locked folder, the test already runs two ways. In the read-only run, the folder's permissions are removed, and the reason should be `EACCES`. In the other run, the file-size limit is lowered, which makes the write fail the way a full disk would, and the reason should be `EFBIG`. I'll compare against `SaveFailedText(original.u16string(), ...)` rather than copying the sentence into the test, so a wording change stays in one place. That needs `<cerrno>` and `ui/ErrorText.h`.

On the product side, the save panel's failure path is moving to a `DialogMessageText` call with the `SaveFailedNamed` key. The editor tab's own unknown-type path still needs a look to make sure it formats `SaveUnknownType` with the path. The tests should continue to check several things: the overwrite question comes first, exactly two questions are asked, the tab stays unsaved, the original bytes are unchanged, and no temporary file is left in the folder. The named message must not come at the cost of any of these.